The mixer needs several input and output features. It cannot read headerless sample files (--raw). It cannot use just part of an input. It cannot write MP3 or Opus, or set lossy quality or bit rate. It has no dry run (-n) that writes nothing. Large outputs also break: a WAV output whose audio passes the 32-bit size limit just under 4 GiB overflows instead of becoming RF64. A piped WAV input longer than its header can count is not read to its end. These gaps block real long recordings, so all of them should be handled.

Today `InputFile` takes only a path and trusts libsndfile to recognise a header. `OutputFile` takes a path, a type, a `PcmFormat` and a bare `Encoding`. Nothing else about how the output is written can reach it. The container table maps "ogg" to a major format, and `SubtypeFor` always picks Vorbis for it. There is no MP3 or Opus entry, and no way to pass quality or bit rate. Nothing counts the bytes of audio going into a container with 32-bit sizes, so a WAV file past about 4 GiB overflows its own header.

On the input side, a WAV file written to a pipe carries 0xFFFFFFFF as its data size, meaning "unknown". When such a file holds more than that field can count, it is probably cut short where the field's count ends. I will add a private `ReadOpenEndedWavToTheEnd` that reopens the file as headerless samples from the start of its data chunk to its end. That reuses the raw path I need anyway for `--raw`, where the constructor gets an optional `RawLayout` pointer. `IsRawEncoding` lets the option parser check the names the raw encodings table accepts. I also record libsndfile's subtype so `EncodingLabel` can describe the samples for people, e.g. "16-bit", "u-law" or "MP3".

For output I will not keep adding constructor parameters. I will group encoding, quality (0 to 10, default 7), bitrate (0 meaning use quality), expected frame count and the null flag into `OutputSettings`. This keeps call sites readable, and later options have a place to go. The RF64 decision has to happen before the header is written, so it depends on `expectedFrames`. When that is known and the audio would pass `Rf64Threshold()`, a WAV output becomes RF64. When it is unknown (UINT64_MAX), `CountData` tracks `m_dataBytes` against `m_dataLimit` and throws a ToolError before the 32-bit sizes would wrap. A clear failure is better than a corrupt file. `m_fileBytesPerFrame` and `m_rate` feed that count and the lossy setup in `ApplyLossySettings`.

`Trim` limits an input to frames [start, end), with end clipped to the file's length, so `Frames`, `Read` and `Rewind` all see only that part. It throws when start is not before the end or the file cannot seek. Standard input that is a pipe is already spooled to a temporary file, so trimming it should still work. The fade added to the source setup works in trimmed-frame positions. The feeder's Transform now applies `fade.GainAt` per frame, so both sides must agree that frame 0 is the trim start (`m_trimStart`). The null output (`-n`) must neither create nor check the file, and `IsNull` lets callers skip commit-time work.

Beyond this header, the container table needs the per-type subtype. MPEG must count as pipe-writable. Opus is limited to its fixed rates, so an Opus output at any other rate needs a clear error. The AU streaming header helpers need the new encodings, and the option parser needs the new flags. Callers that pass an `Encoding` today must build `OutputSettings` instead.

Tests should pin down several things. A WAV output crosses to RF64 exactly past the threshold: `CAROVEL_MIX_RF64_THRESHOLD` lowers it so the test needs no 4 GiB files. With an unknown length, a 32-bit container fails with a ToolError rather than a broken file. An open-ended WAV input is read to its real end. `Trim` rejects a start at or past the end and clips an end that runs long. `-n` leaves no file behind. Raw input of each encoding reads back the right samples, and `EncodingLabel` gives the expected strings.